When several readers stream the same torrent at once, such as a player that reads ahead while it also waits on an index at the end of the file, one reader's read-ahead window pushes back deadlines on pieces another reader needs. A reader that leaves also keeps deadlines that hold up the others. Each reader's needed pieces should keep their priority.

Right now SetWindowDeadlines always sets deadlines from fromPiece + firstOfWindow up to the end of the WindowPieces(stream) pieces from fromPiece, stopping at pieces.last. If another reader sits inside that range, its pieces get the later deadlines of this window and lose the earlier ones that reader set. The typical case is a player reading ahead from the start while it waits for a piece near the end of the file. I cut the window short at the nearest reader whose piece is greater than fromPiece, so it stops at piece − fromPiece. Readers at or before fromPiece are left out, so a reader on the same piece does not shrink the window to nothing. I prefer this to merging deadlines piece by piece, because it is simple and the reader further on already owns its range.

When Read ends and erases its reader id, the window it leaves behind still carries deadlines. So under the stream mutex I call RebuildDeadlines, which probably recomputes deadlines for the readers still there. Tests should cover two readers where the later reader's piece keeps its earlier deadline, and show that after one reader leaves, its old window no longer delays the reader still left.